The picture-file tests have grown heavy and repetitive. Several cases check the same thing twice: BMP written under an exact name, a separate failed-write test, a handful of chroma-sampling JPEG variants made with a hand-rolled libjpeg writer, a local gradient generator, and a check that depends on the host having /etc/hostname. The suite should stay as strong on what matters (exact BMP bytes, round trips, refusal to write an empty picture, CMYK and damaged JPEGs) while being shorter, independent of the machine it runs on, and built on the shared test helpers.

Right now the file carries its own JPEG builder, libjpegFile, which takes horizontal and vertical sampling factors, a CMYK flag and a progressive flag. It feeds five chroma layouts plus CMYK into jpegPixelsAsQtDecodesThem. It also has its own photoLike image generator. On the BMP side, bmpUnderExactlyTheGivenName, largeBmpRoundTrip and failedWriteLeavesTheOldFile each write BMPs through SavePicture::writeBmp and compare the result with bmpBytes. There is also a "text" row in detectFormat and a getFileFolder check that only runs when /etc/hostname exists.

Most of this is overlap. The chroma rows all push the loader through the same path: decode, then compare with what Qt produces. Only CMYK takes a genuinely different route, since the loader hands it to Qt's reader. So I keep CMYK and drop the sampling variants, and libjpegFile shrinks to cmykJpeg. With the h, v and progressive knobs gone, the row loop can write straight into the QByteArray at fixed four-byte strides. It keeps the inverted RGB plus the 200 + x % 56 black channel, so the CMYK picture stays the same. photoLike goes away in favour of HostileFiles::gradient, which the save-fault tests already use. That means one generator across suites. I still need to confirm this file includes the HostileFiles header. Because these JPEG rows compare against Qt's own decode, the exact pattern of the image matters little. The sizes 61 x 37, 200 x 150 and 64 x 48 stay, because they are what exercise partial blocks and the cut-short cases.

For BMP I fold the "exact name" idea into largeBmpRoundTrip with a name column. The 1603-wide row is written as "結果 M42.png", which covers both a non-ASCII name and an extension that does not say BMP. The one-pixel-wide row keeps "large.bmp". The large test still compares byte-for-byte with bmpBytes and checks the total size, 54 + stride * height. The explicit padding loop is redundant beside that equality, so the comment about zero padding goes too. The small 5 x 4 round trip through QImage's reader is also covered by the large rows.

failedWriteLeavesTheOldFile mixes three things. A missing folder and whole-file replacement are fault behaviour, and I would rather those live with the fault tests, though I should check what the save-fault suite actually covers after its own trimming. Its comment now speaks of a full disk, a read-only folder and a killed process. The one piece that belongs here, "no picture, no file", moves into pngAndJpegOutput. It now checks that a null QImage is refused both by writeBmp and by write with Format::Jpeg, and that none.jpg is not created afterwards. Testing the JPEG path too is a small gain over the old empty-BMP check.

The "text" detectFormat row adds nothing next to "empty" and the PNG signature row, both of which already yield Unknown. The /etc/hostname branch depends on the host and is skipped on Windows, so it is not a reliable pin. The remaining getFileFolder checks cover a missing file, a folder, and an empty string.

Tests should still pin exact BMP bytes under arbitrary names, pixel equality with Qt for odd-sized, grey, progressive and CMYK JPEGs, partial decoding flagged as damaged, and no file at all for an empty image. After the edit I should build and run the suite to make sure the slot list matches the remaining functions and that no helper is left unused.